The menu tests build their own temporary folder by hand with a fixed /tmp template and delete it in their own teardown. The other test fixtures share one scratch-folder setup, so this fixture duplicates it and works differently from the rest. The print test is also awkward: it checks the printed picture's size and placement by pairing two loose ints and copying a raw float array into a vector. I want the menu tests on the shared scratch setup and the print assertions reduced to direct comparisons, so the suite stays uniform and easier to read.

Today MenuTest::SetUp calls start(1021, 700) and then makes a folder from "/tmp/zavro_menu_XXXXXX" with mkdtemp, asserting that it worked. It keeps that path in scratch_folder, and a custom TearDown removes it with fs::remove_all before calling GlTest::TearDown. Other fixtures already use a shared helper, enter_scratch(), which I expect makes a scratch folder and moves into it. Its cleanup probably happens in the base fixture. I still need to check that, because once the custom TearDown goes, GlTest's own teardown has to clean up the folder. I'll call enter_scratch() and set scratch_folder from fs::current_path().

Moving the working directory matters for the district path. LoadAndExport builds it from fs::current_path() / "data/district.csv" inside the test body, and after the move that would point into the scratch folder. So I'll turn it into a const fixture member. Member initializers run when the fixture is built, before SetUp moves the process, so the path still points at the project's data. It also lets other menu tests use the same file.

The scratch folder from the helper is not empty. It seems to hold a "data" entry, presumably so relative data paths keep working. That changes the snapshot check: after a snapshot is saved and then a save is cancelled, the folder count becomes 2 (data and shot.bmp) instead of 1. I'll add a comment naming both entries so the number is clear. The count should still catch a cancelled save that leaves a stray file behind. The error case that writes to scratch_folder + "/no/such/folder.bmp" needs no change, since scratch_folder is still an absolute path.

For printing, the test platform now stores printed_size as a std::pair<int, int> and printed_rect as a std::vector<float>, and platform_print_page fills both directly. The menu test can therefore compare std::pair{1024, 1024} with printed_size and the vector {0, 700, 2042, 1400} with printed_rect, with no construction from pointer ranges. The values expected are unchanged. The test still has to pin down that a 2042 by 2800 page gets the 1024 square image at y 700, full width, 1400 high, and that the printer error messages are unchanged.